The text layer's list of phone font names (Helvetica, Marker Felt, Courier, Georgia and the rest) and the Fonts.plist that the bundle generator writes have drifted apart. The bundle maps only three names and copies only two face files, and it silently skips a face that is not installed. I want a single list of fonts, so that every name the text layer understands appears in the bundle with its face file. A font missing on the build machine should fail the build, not quietly fall back.

Today fontTable() builds a static std::map from a literal list of about twenty phone font names. Each name maps to a UIFontFace: a DejaVu family, a weight, and two flags. The bundle generator knows nothing of this list. writeFontMap hardcodes Helvetica35-Thin, Helvetica and Helvetica-Bold, and the copy job copies DejaVuSans.ttf and DejaVuSans-Bold.ttf only if they exist in fontDir. So the two lists drift apart because they are written twice. Names like Courier or Georgia resolve to a face in the text layer but have no entry or file in the bundle.

I will move the list into a plain shared table in the text layer's headers, kFontTable. Each entry carries the name, family, weight, the two flags, and the installed face file. fontTable() keeps its signature and still returns a map keyed by name. The map is now filled once from the table inside a lambda, so lookups and callers stay as they are. A flat array of plain fields suits the bundle tool better than including UIFontFace machinery.

On the generator side, writeFontMap loops over the table and writes "fonts/" plus fontFileName(e.file) for each name. The copy job first collects the files into a std::set, because many names share one face. It throws a runtime_error naming the missing file and pointing at the apt package list. Two names sharing a basename from different directories would collide under fonts/, and that still needs a look.

A test should check that every table name looks up to the expected face through fontTable(). More faces now reach the bundle, so rendering may change. The label-centering test may need a looser vertical tolerance, since the ring of Å rises above the capitals.